The about-message test only checks that line 11 starts with "Auteur : ". It would pass for any author text, including a wrong, empty or placeholder one. The test should pin line 11 to the exact author credit, "Auteur : l'équipe Vardelis", so that a regression in the credit is caught.

The LinesReadAsWritten test holds a table of expected line numbers and their exact text, and checks each entry against lines[number - 1]. Line 11 is left out of that table. It only gets a loose starts_with("Auteur : ") check on lines[10]. So the author name itself is never verified, and any text after the prefix passes. The E-Mail and Url lines keep their prefix and suffix checks, probably because their values depend on the environment. The author line has no such reason to be loose.

The cleanest fix is to add {11, "Auteur : l'équipe Vardelis"} to the expected table and drop the starts_with check. That puts it in the same shape as the other exact lines, and the "line 11" failure message comes for free. The accented "é" has to match byte for byte, so the source encoding of the message has to agree with the test literal. If the message text in the other file changes, this is worth a look.